Saving the print settings writes each key to the preferences file separately. When a value is refused part-way, such as an alignment it cannot name or page numbers set at both header and footer, the keys before it are already written, and the file is left holding half old and half new settings. A title, second title, row title, source or font name that contains a line end cannot fit on its key's single line. Either failure should leave the file exactly as it was, byte for byte. For a line end, the user should get a one-line message naming the key and the offending text.

Today GPrefs_SavePrintSettings finds the current section and then calls Write key by key. SaveAreas covers the fonts, justifications and height and width ranges, and the title, second-title switches and text, row title, source and page keys follow. Each Write is its own GPosix_WritePrivateProfileString call, so each is a separate rewrite of the file. The refusals sit between those writes. An alignment outside 0 to 2 returns failure inside SaveAreas, and header and footer both set returns failure near the end. Whatever was written before either check stays in the file. The existing test even pins that down: after a bad alignment on area 9, earlier font keys are present and later ones are missing.

The cause is that validation and writing are interleaved. I could validate everything in a first pass and then write key by key as now. That still leaves many rewrites, and an I/O failure on, say, the tenth key would still leave a mixed file. I could copy the file first and restore it on failure, but that adds its own failure paths. The profile layer is gaining GPosix_WritePrivateProfileKeys, which takes a section and an ordered list of GPosixProfileEntry and writes them in one rewrite. It refuses the whole set before reading the file if any key or value cannot be stored. So I gather entries into a vector in the current order and issue that single call only after every check has passed. Write goes away. SaveAreas no longer needs the section and instead appends to the entries. A small Add helper keeps the call sites short.

Line ends need their own check at this level. The multi-key write would refuse a value holding a line end anyway, but its message would not say which print setting was at fault in terms the user knows. So, before adding each free text, I call a CheckOneLine(key, text). It looks for either "\r" or "\n", since a lone carriage return is just as bad. It builds a message through GLangm_FormatText with a new GPREFS_TEXT_PRINT_LINE_END text, naming the key and the text with its line ends replaced by spaces so the message itself stays on one line, and then returns a traced failure. If formatting the message fails, the save still fails; only the message is skipped. The check applies to the raw user text, not the formatted value. For the font it checks font.face. The title and source are checked whether or not useOwnText is set, because the text is stored either way. The second title's text and the row title are checked too.

Fixed values need no check: justification names, True/False switches, ranges and the page key. The alignment and header/footer refusals stay where they are. Because nothing is written until the end, their position in the order no longer matters.

Alongside this, the profile layer has to provide the multi-key write and the entry type, and the language resources need the new message text. The user's options must not be modified; I only copy the text for the message.

Tests should pin down the following. For each refusal (bad alignment, both page ends, and a line end in the title, the not-own title text, the second title, the source ending in "\r", the row title and the font face), the file must match its prior contents exactly. The options must come back as given. Where a line end is the cause, the message must contain the key and "line end" and no line end of its own. A successful save should land as one rewrite that keeps comments, other keys of the section and other sections.